During a clone run, the port's transactions and waits write the program's shared error and cancel flags directly on every attempt. That is why the port holds a writable reference to the whole application state, when the only thing it needs from it is the retry count. Anything else that reads those flags mid-run can see half-finished values. The run should keep its own error and cancel state while it works and hand the final values to the application state once, when the run ends. The behaviour users see must not change.

Right now the port's ReceiveFrame sets app_.errorFlag to true and clears app_.cancelFlag before waiting, then clears the error flag once the frame ends in CR. Observe sets app_.cancelFlag on a Cancelled wait. Transaction resets both flags on each attempt, sets the error flag from whether the reply was accepted, and stops retrying on cancel or a lost line. Because of these writes, ClonePort has to take a mutable AppState&, even though app_.cloneRetryCount is the only field it reads for itself. The CloneLink steps then read the same globals between steps to decide whether to go on.

My plan is to give the port a small public RunFlags struct named flags, holding an error and a cancel bool. The port writes to it instead of the app, and app_ becomes const AppState&. I thought about passing the flags into each call or returning them from each call. But the link steps read and set them between transactions: TransferStep, ReadDataChkModel, ReadModelWords, DetectRun, ProgramRun, ClearRun and WritePlanned all do this. One member on the port that both sides share keeps those call sites a one-to-one rename, so it is the simpler route.

The hand-off is the tricky part. Begin has to seed port_.flags from ctx_.app.errorFlag and cancelFlag, so a run starts where the last operation left off. Finish has to write both flags back before it shows messages, so the app ends the run in the same state as before. Any early return must still go through Finish. DetectRun's port-open failure already does, but every run path probably needs a check that it does too, or its flags would never reach the app. I also need to confirm that nothing outside the run reads the globals in the middle of a run and expects live values.

Tests should pin down three things. After a run that fails its reply checks, the app's error flag ends up true. After a cancelled run, the cancel flag ends up true. After a run whose transaction finally succeeds, the error flag ends up false. The tests should also show that the cancel flag seeded at Begin carries through to Finish when no transaction runs, as in the port-open failure path. Finally, the retry count still bounds the number of attempts.